The network lab used by the tracer tests can only build a plain chain of namespaces with routes, so every test sees a perfectly behaved path. The tracer has to cope with real paths: routers that never send time-exceeded, SYN-only firewalls, administratively prohibited replies, lossy links, NAT, targets that ignore SYN, echo or FIN, forged or hostile answers, a route that vanishes mid-run, and load balancing per flow or per packet. The lab should be able to set up each of these, and combinations of them, so tracer behaviour can be tested against them. Each scenario should also be checked against the system's traceroute.

Today `Lab` creates namespaces, links and routes, and runs one-shot commands through `run` and `exec`, which wait for the command and return success or failure. Its destructor kills whatever runs inside each host and deletes the namespaces. `ChainLab` builds tracer -- r1 .. rN -- target and reports the target and router addresses, and nothing more. A scenario that needs packet filtering, a long-running helper program or a second path has no support.

Most of the misbehaviour is easiest to express as nftables rules. I'll give `Lab` an `nft(host, ruleset)` that pipes a whole ruleset into `nft -f -` inside the namespace. That is simpler than splitting rules into argv pieces. On failure I put nft's merged output and the ruleset itself into `m_lastError`, so a bad rule shows up in the test message. A small helper builds a one-chain table, and each `ChainLab` scenario gets its own table name, such as crv_silent, crv_firewall, crv_loss or crv_nat. Because the names differ, scenarios stack without clobbering each other, and everything disappears with the namespace. `lossAt` rejects percentages outside 0..100 and uses a plain drop at 100 rather than a numgen comparison. `sysctl` is a thin wrapper over `exec`.

Listeners and the responder have to keep running while the tracer works, so I need `spawn`. It starts the program under `ip netns exec` with merged channels and keeps the `QProcess` in `m_processes`. Ids are indices into that vector and stay stable after `stop`. When given `readyText`, it waits up to the timeout for an output line that starts with that text. These tests have no event loop, so `output` has to call `waitForReadyRead(0)` repeatedly to move bytes into the buffer, and it accumulates them in `m_processOutput`. If the program exits or the ready line never appears, I record the output in `m_lastError`, stop the process and return -1. The destructor must kill and reap these processes before it deletes the namespaces; otherwise `QProcess` objects would outlive their programs' namespaces and complain at destruction.

Running the system traceroute means the exit code is data, not failure, and stdout must stay apart from stderr. That calls for `execOutcome`. It reports whether the command started, whether it finished within the time limit (it is killed if not), whether it crashed, and the exit code and both streams separately. Bending `run` into this shape would change its meaning for existing callers.

`respondAtTarget` first drops everything the target kernel would receive for its own address, and then starts lab_responder on the left interface, so only the responder answers. `injectAtRouter` runs the same program on a router. `removeTracerRouteAfter` is a backgrounded `sleep ... && ip route del`, spawned without a ready text. `EcmpLab` builds r1 splitting into ra and rb that rejoin at r3. Per-flow balancing uses a multipath route with hash policy 1. Per-packet balancing alternates a fwmark through `numgen inc mod 2`, and mark 1 selects table 100 via branch b.

The header needs the new declarations, `<memory>` and a forward-declared `QProcess`. The build has to define CORVANE_LAB_RESPONDER and CORVANE_LAB_LISTEN and build those programs, which probably still needs a look. A new test should run the system traceroute against each scenario and compare hop by hop against expected hop lists, such as a silent router showing as a star. It should also capture frames to confirm that the responder and listener behave on the wire as described.